The number set used to keep index records is consulted twice for every record when a folder's records are filtered, and that check costs more than it needs to. Membership answers must stay exactly as they are, including for empty sets, numbers outside the range and extreme 32-bit values, with no more memory than the present dense form uses. This matters because the filtering runs for every request on the serving path.

Today NumberSet keeps a bitset over the span of the given sorted numbers when that span is at most 1 << 19, else a sorted copy searched with binary_search. A lookup in the bitset computes the offset as unsigned, compares it to range_, then shifts and masks a 64-bit word. In kept_from_whole it is called for both MSG_NO and THREAD_NO of each record, so it sits in the hottest loop. I want one byte per number instead, so a hit is a single load. Keeping the same 64 KiB ceiling means the dense limit drops to 1 << 16 numbers, since 1 << 19 bits is 65536 bytes. Spans between those limits now go to the binary search. I accept that because compact spans are probably the common case. I could have kept the bits and only tuned the arithmetic, but the shift and mask would still be there.

With bytes, the empty vector itself can mark the sorted-copy mode, so range_ goes away and lo_ can be int32_t. Filling the marks with n - lo_ in 32 bits cannot overflow, since every n lies within a span of at most 1 << 16 above lo_. In has(), though, n may be anything, so the offset must be widened to int64_t and checked for both below zero and past the end. An empty input leaves both vectors empty, and binary_search over an empty range returns false, so the extra emptiness guard can go. Tests should pin lo, hi, one below and one above, negative numbers, INT32_MIN and INT32_MAX against a dense set, spans of exactly 1 << 16 and one more, and the empty set.